When a download into the cache's package folders is killed half-way, it leaves a partial file next to the package, and a later repair from the maintenance page leaves that part in place. Nothing ever reads it, so it is only clutter that never goes away. A repair should leave no such part behind, while still putting back a download that an earlier build set aside.

The controller's startup step, PutBackSetAsideDownloads, walks each setup folder under the cache's Packages folder. For every file whose name ends in the aside suffix, it moves that file back over the payload's copy. It does this before anything reads the folders. It never touches a file ending in the download part suffix, so a download killed half-way leaves its ".part" there for good. I plan to handle these parts in the same walk. The walk already visits every file in every setup folder before any reading starts, so a second pass would be wasted effort. I will rename the step TidyPackageFolders, since it now does more than put back downloads, and update its comment and the call in InitCommand to match.

A removal that fails with ENOENT is harmless, so it is ignored. Any other removal failure is traced but does not fail initialisation: a leftover part does no harm, while a download that cannot be put back does. A file named only by the suffix is skipped, as the aside branch already does for its own suffix. In the existing repair test, which already sets a download aside, I will also write half of the new Studio payload as the package's ".part". After the repair, the test checks that the package holds the new copy, that no ".download" remains, and that no ".part" remains.